The startup benchmark compares the minimal program, the minimal program with a text label, and Tarnwick. It reports only wall-clock time until the "shown" line, plus resident and private memory. On a busy machine the wall-clock figure shifts with whatever else is running, so the time ratio against the goal cannot be trusted there. We want the benchmark to also report a startup cost that stays meaningful under load: for each of the three programs, how much CPU work was spent before the window was shown. It should also give the Tarnwick-to-minimal ratio of that cost.

Today `measure` starts each program with stdout on a pipe and waits for its "shown" line. At that point it records elapsed steady-clock milliseconds and reads VmRSS and RssAnon from /proc/<pid>/status. Then it sends SIGTERM. `main` does one warm-up pass, runs the given number of rounds (minimal, tarnwick, minimal with --text), and prints medians. The problem is that wall time includes any time the process spends waiting while other work holds the CPU. A loaded machine therefore inflates the numbers unevenly, and the 1.50 ratio goal turns noisy.

What I want is the CPU time the process has actually consumed by the moment it reports itself shown. I also want all threads counted, because Qt and its helpers probably do part of their startup work off the main thread. Each thread has /proc/<pid>/task/<tid>/schedstat, whose first field is nanoseconds on CPU. So I iterate the task directory, read that first number from each, sum them, and convert to milliseconds. I could use utime/stime from /proc/<pid>/stat instead, but those come in clock ticks and are coarser, and schedstat gives ns directly. I read the sum in the same place as the memory figures, right after taking the wall time and before the kill, while the process is still alive.

There are edge cases. A thread can exit between the directory listing and the open, and then its schedstat fails to read. I skip it rather than fail, and a thread that has already exited simply isn't counted. The directory iterator takes an error_code, so a vanished process yields zero instead of an exception. If the kernel lacks schedstat, every read fails and the figure is 0. That would make the ratio meaningless, but it wouldn't crash.

Beyond the measurement itself, `Sample` needs a cpuMs field, and the loop needs three more vectors for minimal, tarnwick and text. The output gains a heading line and a line with the median CPU time for each program and the ratio for tarnwick against minimal. The existing wall-time and memory lines stay as they are. The instrumentation going into runGui and TFmain is separate, for finding where Tarnwick's time goes. It doesn't affect this tool, which still keys off the "shown" line. To check the result, I'd confirm the CPU figures are nonzero and at or below the wall times on an idle machine. On a loaded one, the CPU ratio should stay steadier than the wall-time ratio.